When opening a file fails, the player shows a message box. Today, work that arrives while that box is up does not wait for it. A file handed over by a second instance, an open batch timing out, or a finished folder expansion all start playback behind the box. After a failed open, the window title also keeps naming an entry that is not playing. The title fallback only recognises the English placeholder texts, so other interface languages miss it. The wanted outcome: deferred work runs once the last box closes, and the title stops naming media that is not open.

Right now onInstanceMessage, onOpenBatchTimer and the folder-expansion completion callback act straight away. The expansion callback calls replaceAndPlay directly whenever entries is non-empty. If a failed open has put up a box, a new instance's message or a batch expiry replaces the playlist behind it. That box may then be announcing something already stale. I'll give MainWindow a ModalGate member, declared before uiPort_ so it is constructed first, and pass its address to WxUiPort, which probably reports box open and close to it. The first two entry points check busy() and re-queue themselves through runOrDefer. The expansion callback returns early on empty entries and hands the rest to runOrDefer, since the scan can finish while a box is up even if it started without one. Re-calling the handler, rather than queueing only its tail, keeps the later checks in the same order as before. I still need to confirm how WxUiPort runs the drained work after leave().

The gate has to handle boxes stacked over boxes, so only the last leave releases work. Deferred work must come back in FIFO order. A leave with no matching enter must not underflow. A unit test on ModalGate can pin down all three without wx.

For the title, refreshTitle passes mediaOpen, computed as TagChannel(ctx_.state) != 0. WindowTitleText then names the audio entry only when media is open. Video keeps its own rule, and a case checks that. The placeholder comparison should also accept TranslateUtf8("No title") and TranslateUtf8("Nothing playing"), with a test that sets French and expects the file name. A playlist test should check that after skipping bad entries to the end, TagChannel is 0 and the title was refreshed.